When a second keychain-backed store is created in the same process, for example a second runtime in one test binary or after the first store is gone, it no longer reaches the keychain the way the first one did. Its requests can wait on a thread that has already ended. Every store in a process should reach the keychain equally, and a failure should still fall back to in-memory secrets with one warning.

Today each KeychainSecureStore owns a KeychainThread. That thread is built with the store's service name, and its destructor finishes pending work, then quits and waits. QtKeychain, though, queues its jobs in an object bound to the thread of the first job. Once the first store's thread stops, a later job started on a new thread waits on that dead queue forever. Restarting the thread per store can't fix this. The keychain thread has to be one per process and never stopped. So KeychainThread becomes a lazily created shared() instance that is never destroyed. The service moves from the thread into each submit call, and the store keeps it in service_. The store's destructor still calls finish(kFinishBound), so writes still in flight get their bounded chance to end.

That change breaks the failure path. writeThrough's callback captured this and posted to mainThreadContext_, which died with the store. With a thread that outlives every store, that callback could arrive after the store is gone. So I'm making inMemory_ a shared_ptr<bool> and letting the callback hold only a weak_ptr. The report is probably delivered to the main thread through the application object, and it drops silently once the store has died. fallBackToMemory becomes a free function on the flag, so it needs no store. The test should build a runtime twice in one process without a session bus. Both runs should keep secrets in memory without running the event loop.